During a tree copy, the main window paints the status panel, polls the Escape key and pumps pending messages for every status text, even when thousands of quick file copies pass within one screen frame. This per-file overhead makes copying many small files slower than it should be. The wanted outcome: look at messages and Escape at most once per frame, without losing a key press or a close request. Large-file and other texts must still be painted at once. The copy job's progress view and the benchmark should both run the same status code as the window.

Today TForm1::ShowStatus calls TntPanel_Status.ShowText, then checks closeRequested_. When the run is not both BatchMode and unattended_, it asks UserWantsToCancel. Then it calls ProcessPendingMessages. All of that happens on every call. FormCopyJobHost::Progress builds a ProgressView out of three lambdas over the form. The panel already paces painting, but the polling is not paced at all. I want one status-line object that owns the pacing. The window calls statusLine_.Show(text, askOnEscape, closeRequested_), and the host returns StatusPanelView(form_.TntPanel_Status). That way the benchmark can include the same shared header and measure the real path instead of a copy of it. The view probably also fills in the new frameDue, so quick-copy texts are only built when a frame has passed.

Edge cases matter. The first text must still trigger one look. A tap between looks only leaves its pressed-since bit, so the next due frame has to take it and ask "Do you want to cancel?". Unattended batch mode must still never prompt. A test should count processMessages calls across quick and large texts, check that a large text is on screen at once, and check that the throw comes only after a frame has elapsed.